The combat hit tests leave two behaviours unchecked. Nothing shows that each status effect on a hit uses its own element's rate. If two statuses were wired to the wrong element, the tests would still pass. The aimed-effect test covers only codes 1010 and 1023, and moves the target only once, right after the hit. An effect that stopped tracking its target partway through the flight would still land correctly. I want tests that tie each status to its element's rate, and that prove codes 1010, 1011, 1022 and 1023 follow a target that moves up to the last step.

The test StatusesTakeOneDrawPerBitInTableOrder checks that each status bit on a hit costs one draw, in table order. TheStatusChanceIsComparedStrictlyAtItsBound checks where the comparison falls. Neither checks which element rate a given status reads. AnAimedEffectEndsWhereItsTargetHasMoved runs codes 1010 and 1023. It moves the target to (3, 0.5, 6) once after the shot is created, then steps the motion 30 times and expects the frame to end at the target's body centre. Code that captured the target's position early, or stopped looking for it before the last step, would pass that test.

For the statuses, I want a test that can fail only if a status reads the wrong slot of the character's ElementValue. A rate of 10 always takes and a rate of 0 never does, so the outcome is fixed and no random draws need controlling. For each case I zero all six ElementValue entries on character record 0 and set one to 10. I build a fresh hero, since the rates are probably read when the hero is made, and land MakeHit(1, 0, 63) so all six status bits are carried. Exactly one status should then read 5000 through StatusOf, and every other status should read 0. The mapping is not in order: rate 2 (element 1) drives status 0, rate 6 drives status 1, rate 3 drives status 2, rate 5 drives status 3, rate 4 drives status 4, and rate 1 drives status 5. Writing it as a table of element and status pairs makes that mapping the thing the test pins down. A SCOPED_TRACE naming the rate tells me which case broke.

For the aimed effects, I add codes 1011 and 1022 to the loop. They probably share the same aiming path, but I do not assume it. If either code does not produce a TShot with a motion, the existing ASSERTs will say so, and I will look at the code that raises it. I also split the 30 steps into 29, then a second move of the target to (-2, 1.5, 7), then the final step. The check is then against that last position, within 1e-3. A second move is stronger than one early move because it catches a destination that is cached, or refreshed only at intervals.

The moved position has to become the second position. The first move after the hit can just be an inline vector. Each code starts with the target reset to (0, 0, 4) and created_ cleared, and that stays as it is, so the later codes start from the same state.

Nothing outside the tests has to change unless one of the new expectations fails. If it does, the fix belongs in the status table or in how the aimed motion reads its target.